Recording edges one call at a time is slow. When a caller adds or deletes many edges in a row with the single add/delete calls, each call does the whole store update on its own. The batch calls do the same work much faster because they sort and group their rows. The single calls should approach batch speed when many writes come in a row. Nothing anyone can observe may change: the reads, the order of groups and deleted groups, memory reporting, move and clear behaviour, and the guarantee that a failed allocation leaves the diff's content as it was.

Today `delete_edge` does everything at once. It interns both ids, puts the deleted edge and erases the live edge, and if interning or the put fails it releases any freshly interned ids before rethrowing. The add path probably follows the same pattern. So a long run of single writes pays the per-row cost of hashing, group lookup and reverse-list growth, while `EdgeStore::put_edges` and `put_deleted_edges` amortise that cost by sorting rows by `from`. My plan is to keep each single call's row in a pending log and apply the log lazily as runs. A stretch of adds becomes one `put_edges` call and a stretch of deletions one `put_deleted_edges` call, in recorded order, so the end result matches the immediate calls. I keep the current per-row bodies as `put_edge_now` and `put_deleted_edge_now`. They serve when the diff is in immediate mode, and for runs of length one, where a sorted batch would only add overhead.

Buffering always would hurt a caller who alternates one write with one read, because every read would then pay a flush. So reads go through `settle()`. It applies the log and then decides, from how many writes came since the last read (`writes_ <= kEagerRun`), whether the next writes should go straight through. The log also has a bound: when it is full, a write applies it first, and `apply_pending` rebounds it afterwards. The log must stay a plain append of rows, so refusals are decided at call time, as the batch-file comment now says.

Every read of the edges now has to settle first. That covers `num_edges`, `edge_groups`, `deleted_groups` and `index_bound`, and these lose `noexcept` because applying can throw `std::bad_alloc`. The contract on failure is that runs already applied leave the log, the rest stay pending, and the visible content is unchanged. `settle` is const, so `pending_`, `writes_` and `eager_` must be mutable. `delete_nodes` must apply the log before marking ids deleted, which gives a new consistency rule: no pending added edge names a deleted node. I add that rule to `broken_rule`.

The move constructor and move assignment must carry `pending_`, or the rows would silently vanish. `clear()` must empty the log, reset its bound, zero `writes_` and return to eager mode. `heap_bytes` has to count the log's rows, since they are memory the diff holds. The batch-side comment about reverse-list order also needs a look, because the order in which deleted groups come out now depends on row order in `put_edges`.

Tests should check several things:
- A random sequence of single adds and deletes, with reads interleaved at various densities, yields the same groups, deleted groups and order as the immediate path.
- An add after a delete of the same edge, and the reverse, resolves correctly across a run boundary.
- A moved-from diff is empty and the moved-to diff holds the pending rows.
- Injected allocation failures during settle leave both reads and `broken_rule()` unchanged.